When the help viewer shows the contents page, its window title should read "Hilfe – Inhalt" instead of using whatever heading the contents section has. Users then see clearly that they are on the overview page. The viewer test should check the title and the real contents text.

Right now Render builds the window title from HelpHeading(section->html) for every page, the contents page included. So the title on the contents page depends on what the first heading of that section happens to be. The test only checks that the current page is "contents" and that Shown() contains "Inhalt". That passes because of the button label or the heading, and it proves nothing about the title or about the page body. I'll special-case page == kHelpContentsId in Render so the heading there is always "Inhalt". Every other page keeps deriving its title from its own heading.

In the test I'll assert that Window()->windowTitle() equals "Hilfe – Inhalt" exactly, with the en dash the title separator uses. I'll also swap the weak Contains check for text that only the contents page body carries, "Erstes Thema und Zweites Thema". That way the test pins down both the rendered contents and the title.